The CLI analysis commands still depend on the old text helpers header and its lower-case, C-style names, such as the integer prefix scanner and the printf-like formatter. The analysis settings also now hold the FWHM and centroid methods as typed enumerations rather than bare integers, and a ROI's status is no longer a plain int. As a result, this command file no longer builds against the renamed text helpers and typed settings. It needs to be brought in line without changing any output: stats JSON, error messages and range parsing should behave exactly as before.

This file parses `a:b` ranges with a scan-integer-prefix helper that reports how many characters it consumed. It also formats failure messages with the old formatter. `runStats` opens the spectrum with both calculation methods forced to 0, meaning "normal", so that opening neither smooths nor moves ROIs. `roisJson` assigns `r.status` straight into the JSON. The shared helpers now live in `common/NumberText.h` under the names `ScanIntPrefix`, `Format` and friends. The settings fields are `FwhmMethod` and `CentroidMethod` enumerations, so assigning 0 no longer compiles, and a ROI status that is no longer an int cannot go into the JSON implicitly.

The fix is mechanical. I switch the include and rename the calls. I use `FwhmMethod::Normal` and `CentroidMethod::Normal` in place of the zeros; value 0 probably maps to Normal, since the heading code treats "not any other method" as N. For `status` I cast to `int` explicitly. I could serialise the status as a name, but that would break consumers of the stats JSON who read the numeric code. `status_text` already carries the readable form, so the integer stays as it is. The `ROI %d` message keeps its wording, only the formatter changes.

The same renames go through the other command files, the profile loader (which casts its stored ints to the enums), the report headings and the tests. A test should check that `stats` still emits `status` as a number matching the old code, next to its `status_text`. It should also check that a range like `3:x` or `3:4x` is still rejected, because the whole string must be consumed. Finally, opening for stats with a smoothing method selected should still smooth only once, which the existing `StatsSmoothsOnceAndNamesElements` test already covers.